The skin menu's vertical banner splits its GBK text into characters differently from the lunar-calendar and holiday-file code. For example, a lead byte at the very end of the banner is treated as the start of a two-byte character. All places should follow one character-length rule.

Right now `CSkinMenu::DrawBannerText` measures each banner character with `IsDBCSLeadByteEx(936, …)`. That asks Windows about code page 936 and answers 2 for any lead byte, even when it is the last byte of `m_strBanner`. The line count still ends because the loop tests `i < size`, but the step runs past the string. The drawing that uses `bytesAt` probably then treats a lone trailing byte as a two-byte character. The holiday parser has its own `CharAt` for the same job. `LunarCalendar` already has a private `GbkCharLength` that returns 2 only when a lead byte has a following byte. That makes three copies of one idea.

I will take `GbkCharLength` out of the anonymous namespace and declare it in the LunarCalendar header next to `IsGbkLeadByte`. The holiday code then drops `CharAt` and calls it, and the banner lambda calls it too, cast to int. This keeps the lead-byte range in one place, `0x81..0xFE`, instead of relying on the OS table. A test should check that a final lead byte gives length 1, a lead byte followed by another byte gives 2, and ASCII gives 1.